When a foreign-bytes listing holds a malformed or repeated entry, the error message quotes that entry in full. A pasted or loaded value can be enormous, so the dialog grows unreadable. Error messages that quote values taken from files or user input should show only a short, recognisable excerpt. They must stay valid text even where the cut falls.

parseforeign splits the listing into parts. When a part does not parse as Offset:gebaut:roh or Von-Bis:gebaut:roh, or when it names an offset that is already held, the message inserts the raw part through arg(part). The listing's length is bounded, but a single part still can run long. Other places quote file-derived strings the same way, such as an XML element name or error string in readtmx, a pack file name in the recovery question, and possibly a map title of a million characters. So I want one shared helper, declared in the header next to foreigntext and parseforeign, rather than ad hoc truncation at each call site. It takes a QStringView so callers can pass x.name() without copying.

The helper keeps the first 40 UTF-16 units and appends "…" only when the value is longer. A value of exactly 40 units comes back unchanged. If unit 39 is a high surrogate, I cut one unit earlier so I never leave a lone surrogate. Tests should cover a value of 40 units, one of 41, a value whose 40th unit is a high surrogate, and the parseforeign messages for a bad part and for a duplicated offset when the part is long.